Case folding and character classification in the function library depend on the C locale through <cctype> calls, and every file repeats the same cast-heavy idiom. Oracle keywords, format elements and parameter names should be matched the same way whatever locale the host process sets, with a single shared implementation.

In this file, extractBody upper-cases the part name from a.text(0) with a loop that calls std::toupper on each byte cast to unsigned char. That result depends on the current C locale. Under some single-byte locales, bytes at 0x80 and above could be folded, so input that is not ASCII might match in unexpected ways. The same idiom appears in the trim mode handling, the nlsparams reader, the format model parsers, the date names code and the session functions. The session functions file also has its own private upper helper, and the date format model has its own isAsciiAlnum. I want a single ASCII-only helper header that every one of these files uses, not a patch to each copy.

Here I include the shared header, replace the loop with ascii::upper(a.text(0)), and drop <cctype>. The file still calls std::abs or similar, so <cmath> stays. I should check that nothing else left in the file needs <cctype>. A test should pin down that a lowercase or mixed-case part such as "year" matches the same as "YEAR". Bytes outside ASCII should pass through unchanged and therefore fail to match any part name.